When a run is killed, it leaves temporary files behind. Today the next run clears them only from the destination folder, and only once it has found work. Those in the FAILED copy are never cleared. Leftovers should be cleared from both places at the start of every non-dry run, even one that finds nothing to convert. A run still copying a long item must never lose the file it is writing.

Right now Prepare calls RemoveStaleTemporaries on `dest` late, after the empty-listing check and after the destination is created. A run that finds no audio files leaves before it gets there, so leftovers survive. The FAILED folder under the source is never swept at all. I'm moving the clean-up ahead of the `listing_.empty()` check, still guarded and still skipped on DryRun. It will cover the destination folder and SourceFolder/FAILED. I use UserPath(settings.DestinationFolder) directly because `dest` isn't computed yet at that point. A missing FAILED folder probably just yields no entries, but I should check how the function treats a folder that doesn't exist.

Sweeping earlier, and in more places, makes it likelier that the sweep meets a live run's temporary file that is older than `started_`. Age alone isn't enough, so removal goes through the new RemoveUnlessInUse. On POSIX, CreateNewFile holds a flock and the sweep skips files whose lock it can't take. On Windows, deleting an open file fails. Tests should pin two things. First, a no-work run empties both folders, with FAILED then removed. Second, an old file held open survives the sweep and is removed once it's closed.